The banner preview recomposes the whole movie after every edit, and each recomposition decodes, resamples and JPEG-encodes every user picture again from scratch. When a background or a stretched item comes from a large camera photograph that ends up as a small strip, this takes far longer than it should. Typing in a text field then feels sluggish. Composition should stay at least as fast as a comparable Pillow pipeline. Pictures whose files have not changed should not be reprocessed on each edit. Output quality must stay where it is today.

Today LoadPicture decodes the whole file at full size through QImageReader, with EXIF auto-transform on and a fallback orientation fix for JPEGs whose orientation the decoder misses. It then converts the result to RGBA8888_Premultiplied. CoverPicture runs our Lanczos3 filter over every source pixel. AddPictureImage converts again, encodes the JPEG and extracts the alpha plane, all in one step tied to a TFlashMovie. Nothing survives between compositions, so a photograph covered to a banner size is fully decoded, filtered and encoded on every edit. That is where the time goes.

I see three kinds of waste. The first is decoding: a JPEG decoder can produce 1/2, 1/4 or 1/8 scale almost for free. I will give DecodePicture a MaxScale and pick the largest reduction that still leaves the Lanczos pass shrinking by at least half. The loop doubles Reduction while MaxScale·Reduction·2 ≤ 0.5, capped at 8. This is the quality Pillow's reducing gap of 2 gives, so the result stays close to a full-size decode. The scaled size rounds up so the covering never has to enlarge. LoadCoveringPicture needs the scale before decoding. The orientation may swap width and height, and it may only be found later by the fallback, so I take the larger of the two possible scales. A misread orientation can then only cost speed, never quality. A MaxScale of 0 keeps LoadPicture unchanged.

The second is format conversion. Qt decodes opaque JPEGs as RGB32, and converting those to RGBA8888 is a full pass. Our filter treats all four bytes alike, so byte order does not matter. I can use ARGB32_Premultiplied as the working format and accept RGB32 as it is, since its alpha byte is 0xFF. The encoder does care about byte order, so EncodePicture converts to RGBA8888_Premultiplied once, right before it writes RGB. PictureHasAlpha and the resampler still need a look to confirm they are byte-order neutral and handle RGB32.

The third is repeated work across edits. I will split encoding from insertion: EncodePicture returns a shared TEncodedPicture with the JPEG bytes, the alpha plane and the size, and AddEncodedPicture copies them into a new TFlashImage. AddPictureImage stays as the composition of the two. On top of that, PreparedPicture keeps a mutex-guarded map keyed on file, a Recipe string describing what Prepare does, and quality. An entry is valid while the file's last-write time and size match. I key on the file's time and size rather than hashing contents, because reading the file to hash it would waste much of the saving. If the file cannot be stat'ed, I skip the cache and let Prepare throw its usual error naming the file.

For edge cases, I release the lock while preparing so other compositions are not blocked. Two threads may then encode the same key at once, which is harmless since the last write wins. Eviction removes the least recently used entry once there are 64 entries. TMemoryStream must accept a pointer and length, because the cached bytes are shared and cannot be moved out. The callers in the background-effect and item paths switch to PreparedPicture. Their recipes must include everything that shapes the picture: the cover size, or the scale and rotation. The centring code reads the width and height from the encoded picture.

Tests should check that covering a large JPEG gives exactly Width×Height and stays close to a full-resolution cover. They should check that rotated EXIF files are still covered correctly, and that touching a file invalidates its cache entry. A benchmark against Pillow's resize and save, and against plain template I/O, will show the speed.